A closed polyline drawn with width leaves its closing corner unmitred. Its last chord and first chord meet with square ends, so the corner has a notch while every other corner is joined. That corner should be mitred like the others, under the same width and mitre-limit rules.

Today deal_with_ptlists walks the outline quadrilaterals in order and mitres each one with the next, stopping at the final outline. It has no idea the polyline is closed, so the pair made by the last chord and the first is never considered. I will give it a ring flag. When that flag is set, the loop pairs index i with (i + 1) % n, so the last outline pairs with the first. The skip rules stay in force: two-point outlines, degenerate ends, a width that steps at the vertex, and the mitre limit.

The wrap happens only when there are more than two outlines. With two, wrapping would join the same pair twice, once in each order. For the loop bound I use n minus min(n, 1) so that an empty set does not underflow. In build_draw I set ring only for closed_ with more than two points whose first and last points coincide. If the points do not close, wrapping would mitre chords that do not share a corner. The header comments need updating to match. Tests should cover a wide closed square that gets a mitred closing corner, an open polyline that is unchanged, and a width step at the closing vertex that stays square.